Every sub-block currently runs the whole processing graph, even when the graph does nothing but pass host input through to host output (or output silence). This costs CPU for nothing in a common idle case. When the graph is only handing audio on and nothing in it is waiting for anything, the host's buffers should be filled straight from the inputs, without running the graph. The output must stay identical to a full run, bit for bit, including the anti-denormal noise. The full graph must resume the moment that stops holding.

Today every sub-block does the same work. readHostInputs converts the host channels into blocks and feeds the main input connection. The graph then runs. writeHostOutputs copies the terminal's blocks back into the host buffers. None of this looks at whether the graph changed anything. With a preset whose processes only forward their blocks, the samples leaving are the samples that came in, or silence, but the graph is walked every time. I want to find that state once and take a shortcut while it lasts.

Finding it has two halves. The first is whether every process is quiet. Each process type answers that itself through a new appendQuiet, which adds the process to a list and reports quiet only while nothing waits. The list is kept in mQuietProcesses. Its capacity is reserved when the processes are created, at kQuietProcessCapacity, so that filling it on the audio thread never grows it; a graph with more bands than the product allows would have to grow it from the pool allocator. The second half is the routing. Rather than compare sample values, I let a full sub-block report, for each host output, the block its first write came from and how many samples were written. writeHostOutputs gains optional sources and filled arrays for this, and readHostInputs records the input blocks in mInputBlocks. findQuietRouting then matches each output to one host input, or to none, which means silence, and stores the result in mQuietSource. Identity of blocks is exact; comparing values could be fooled by coincidence.

A quiet sub-block still has to read the host inputs. The noise generator advances as it converts, and skipping the read would make the next full sub-block differ from what an always-full instance produces. So readHostInputs takes an intoGraph flag: it reads as always but keeps the blocks from the graph. When each input goes to the output of its own number and there is no side chain (mQuietDirect), passQuietChannels can do one pass per channel. That pass would break if the host shares buffers and output i overlaps an input j > i that is read after it, so outputsOverlapLaterInputs guards it, and in that case the general path through writeQuietOutputs runs instead.

The shortcut has to be dropped whenever its premise may be stale. quietHolds checks the host format the routing was found for (inputs, side chain, outputs) and the collector's count of audio-side changes, kept in mQuietChanges. Parameter changes are applied in applyCollectedChanges; that function also moves to taking the pending work in one hold of the environment's processing lock, apart from the parameter collector's when it has a lock of its own. destroyProcesses and stopProcessing clear mQuiet, so the next full sub-block finds it again. renderSubBlock clamps the channel counts to kMaxHostChannels, because the arrays are sized by it.

Tests need two levers. setNoiseForTesting lets two instances share a noise state so their outputs can be compared exactly. allowQuietSubBlocksForTesting turns the shortcut off in one of them. quietSubBlocks exposes a counter so a test can tell that the shortcut actually ran and did not just pass by accident.

A test should run one instance with quiet sub-blocks allowed and one without, both given the same noise state, over several blocks. The outputs should be equal bit for bit in both 32- and 64-bit, and the counter should be above zero. It should also cover in-place host buffers, both straight and with outputs 0 and 1 crossed onto inputs 1 and 0, with more outputs than inputs so the silent outputs are covered too.